The settings GUI tests keep their QApplication in a function-local static, so it is destroyed during static destruction at process exit, in an order nobody controls. The application should exist once for the whole test run and be gone before the statics are destroyed, so the run can end cleanly.

Today `app()` holds a function-local static QApplication that the `WindowTest` constructor creates on first use. Because it is a static, it is only destroyed when the process exits, mixed in with every other static destructor. Qt objects torn down that late can probably depend on state that is already gone. Calling `app()` earlier would not fix this, because the object would still live until static teardown. I want the application's lifetime tied to the test run itself.

A gtest global environment gives exactly that: `SetUp` creates the QApplication before any test runs, and `TearDown` deletes it after the last test, well before static destruction. I register it through an inline variable that calls `AddGlobalTestEnvironment`. That way it registers once even though the header is included in several test files, and no custom main is needed. The argc and argv the QApplication keeps references to must outlive it, so they become members of the environment. The name buffer of 18 chars holds "settings_gui_test" plus its terminator. `WindowTest` then no longer calls `app()`. A full test run should finish and exit without a crash at shutdown.